While a forwarded call waits for its reply, each pass of the wait loop checks every call nested beneath it for completion, taking the inbox lock once per call. With many calls nested this gets costly. The same "is any call beneath already done" answer should cost one cheap check.

Today `ImportedService::waitForReply` keeps a `nested` list. Its `mayDispatch` check calls `inbox.done` on every entry except the last. Each of those calls locks the `ReplyInbox` mutex, so the check costs one lock per nested call, on every message the loop dispatches. I want `ReplyInbox` to keep a count of calls that are done but not yet closed. `finish` raises it when it marks a `Pending` done, and `close` lowers it only when the erased entry's `done` flag is set, so a call closed before it finished never unbalances the count. Readers can load the count without the lock: a release increment paired with an acquire load.

Using one count for the whole inbox is only right because the calls open are exactly the ones nested in this thread's frames. This frame's own call is not done while its loop runs, so any nonzero count means a call beneath is done. If the own call finishes in between, dispatch merely stops, and the loop ends anyway. I still need to confirm that `finish` cannot run twice on one entry. A test should show the count returning to zero after close, and that a done inner call blocks further dispatch.